The code base names private data members inconsistently: some classes end the name with an underscore (viewer_, host_, placed_ in the search dialog; client_, steps_, placed_ in the scroll box frame; member fields in test fixtures), while the rest of the project's style expects an m_ prefix. This mix makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. The wanted result is that these classes and test fixtures use the one project-wide member naming convention, with no change in behaviour of the search dialog, the scroll box, or the tests.

The search dialog keeps three private members: a guarded pointer to the viewer it searches, a guarded pointer to the modal window it may currently sit inside, and a flag recording whether it has already been placed once. Attach stores the viewer, leaves or joins a modal host window (installing itself as an event filter there), and centres itself over the visible MainForm window the first time. The find-next handler bails out when the viewer is gone, the event filter detaches and clears the viewer when the host window hides, and leaveHost reparents the dialog to top level while keeping its position. All of that logic is fine; the only problem is that these members use a trailing underscore, unlike the m_ prefix used elsewhere.

I am doing a pure rename. I considered also tidying the logic while I am in here, for example folding the two leaveHost calls in Attach, but mixing behaviour changes into a naming sweep makes the review harder and risks regressions in the modal-window handling, so every condition, comparison and call stays exactly as it is. The renames are viewer_ to m_viewer, host_ to m_host, placed_ to m_placed.

The header must change in step: the QPointer declarations, the bool with its default of false, and the inline Viewer() accessor that returns the viewer member. Since the members are private, outside callers only touch Viewer(), whose name does not change, so no other call sites should break; I still need to grep to be sure nothing friends the class. I am applying the same convention in the same sweep to the scroll box frame (client_, the arrange flags and counter, the steps array, the placed list, and the members of its nested ResizeDetached guard, which reaches into the frame's private resize flag) and to the test fixtures for the search dialog and the tile screenshots, where fixture fields like view_, form_, messages_ and host_ become m_ names. The public names of the scroll box's accessors, Client() and ArrangeCount(), stay the same.

No new test is needed because behaviour does not change; the existing search dialog tests, which exercise direction, case, whole-word matching, the "文档搜索完毕！" message and the fresh-dialog defaults, should pass untouched apart from their own renamed fixture fields. A full rebuild is the real check, since any missed occurrence is a compile error.